The fuzz harnesses for the wire records each carry their own copy of the seed corpus public keys and their own check that a record's canonical text is well formed. The copies can drift apart, and a change to the key set or to the text rule has to be repeated in every harness. All harnesses should share one definition of the seed keys and one canonical-text check. Signatures should still verify against the same keys, and the text rule should stay the same.

In this harness the anonymous namespace holds a constexpr key-set string, a `keys()` accessor and a `checkText` helper. `keys()` parses the string once into a static `dpwire::KeySet` and aborts if parsing fails. `checkText` aborts on empty text, on a trailing newline, and on any byte outside 0x20–0x7e other than '\n'. The probe harness has identical copies of both. `roundTrip` calls `checkText` on the first canonical text, and `envelope` passes `keys()` to `Verify`. The duplication is the problem: nothing ties the two copies together.

I'll move both into a shared `fuzz/record_checks.h` as `fuzz::SeedKeys()` and `fuzz::CheckCanonicalText`, and pull them in with using-declarations. That keeps the call sites almost unchanged. I prefer a header in the fuzz tree over putting a seed-key set into the dpwire library itself, because production code should not ship fuzz-corpus keys. The shared version must keep the same lazy static initialization and the same abort on a bad parse. It must also apply exactly the same byte rule, or the fuzzers could abort on seeds they now accept.

The probe harness gets the same treatment. It also drops its local answer wrappers, `ProberAnswer`, `AssignmentsAnswer` and `ReceiptPage`, in favour of the types from `node/dpwire/probe_answers.h`. There `Prober` and `Assignments` are optional, so that harness has to check presence before calling `served`. The build rules for both fuzz targets probably need the new header as a dependency, which still needs a look. A quick check that the seed corpus still verifies and that both fuzzers build and run over their seeds covers the change.